Float attributes read from object XML handle non-finite values such as "nan" or "inf" inconsistently. A few fields are forced to 0 and the rest are left unchecked. Forcing to 0 also ignores each field's own default. All float attributes should get the same treatment, decided in one place.

Right now a handful of loaders call XmlGetFloat and then reset the result to 0.0f when std::isfinite fails. These are mUnpushTime and mUnlockTime in this file, plus mCompleteValue, mDelay and mRepeatTime elsewhere. Neighbouring floats get no check at all, among them mRepeatRand, mMaxWeightDif and the weight-system values. The reset value also disagrees with the defaults passed in: unlock_time defaults to 0.5f and delay to 1.0f, yet a non-finite value becomes 0.0f. The guard is patchy and decided per call site, so the cleaner fix belongs where the float is parsed, not in each LoadFromXml.

I am dropping these per-field checks, and the <cmath> include that only served them. I still need to confirm XmlGetFloat itself deals with non-finite input, because otherwise these fields would regress. I also need to make sure nothing else in this file uses <cmath>. A test should feed "nan" and "inf" to unlock_time, unpushtime and repeatrand and check that all three resolve by the same rule.